The allocation grids (proportional, optimal, and the two combined sample-size allocation grids) have titles such as "Total Number of Samples Required" that wrap to four lines in their narrow columns. Today their header row is as short as every other grid's, so these titles get clipped. The header should be tall enough to show the whole title, as the snag window already does.

In frmMainLog::setLabels, the first step loops over all the formula, allocation and sample-size grids and sets row 0 of each to kHeaderHeight, 630 twips. That suits the formula and sample-size grids. The four allocation grids, though, have narrow columns with long titles that wrap to four lines, so a single header height clips them. I could raise kHeaderHeight for everyone, but that would leave empty space above the shorter titles in the formula and sample-size grids. I'd rather keep the one loop and pick the height per grid. I'll add kAllocationHeaderHeight at 870 twips, which matches what the snag window uses for its four-line titles. Inside the loop, I'll test whether the grid is one of grdProportionalAllocation, grdOptimalAllocation, grdComboSSProportionalAllocation or grdComboSSOptimalAllocation.

Outside this file, the combo page's transect grid header goes from 630 to 870 for the same reason. Grid also gains a textTwips helper for measuring text width. A test should check that row 0 of each allocation grid is 870 and row 0 of every other grid stays at 630, with metric both on and off.